The demo-track test spreads related checks over separate assertions. It checks the circuit's closure and segment/bezier counts one at a time, and the node spacing as two separate bounds. Fold each group into one assertion, so a failure reports the whole picture and the style matches the other test files.

Right now IsAClosedSmoothCircuitWithEveryFunction checks doc.TrackClosed with ASSERT_TRUE and then checks that SegmentCount equals BezierCount with a separate ASSERT_EQ. In the node loop, the gap to the next node gets EXPECT_GT 5.0 and EXPECT_LT 40.0, each streaming only the index. The other test files are moving to tuple comparisons and single combined predicates, so I'll do the same here. I'll tie TrackClosed and SegmentCount and compare them against make_tuple(true, BezierCount) in one ASSERT_EQ, which means including <tuple>.

For the gap check I'll use one EXPECT_TRUE with gap > 5.0 && gap < 40.0. The bounds stay strict on both sides, exactly as before. A bare boolean loses gtest's printout of the failing value, so the message should stream the gap itself after the index. The test keeps its meaning; only the failure output changes.